Converting each event's text from UTF-8 to the one-byte wire encoding is a hot path in event packets, and converting one character at a time is slow. Mostly-ASCII and Russian text should convert faster, with no allocation. The output must stay the same, including cutting at the byte limit.

Today TryUtf8ToWireCut writes Utf8ToWire(CutToWireLength(utf8, maxBytes)) into `out` and reports the length in `written`. The header promises that `out` has room for exactly maxBytes bytes. I want a block path on x86-64 that takes sixteen input bytes at a time, converts ASCII and the Russian letters together, and packs the kept bytes to the front with a shuffle. Such a path stores whole sixteen-byte blocks, so it can write up to sixteen bytes past the last byte it adds. I could trim each store to the bytes that remain. That would need a masked or byte-wise tail and would lose much of the gain. Widening the contract is cheaper: `out` must have room for maxBytes + 16 bytes, and the bytes after the text are scratch.

Every caller then has to reserve those extra sixteen bytes. The event packet writer probably needs its buffer sizing checked, because the text goes just before later fields or the check bytes. The writer can overwrite the scratch bytes afterwards, or the scratch can fall into space that is reserved anyway. Edge cases include texts shorter than sixteen bytes and a two-byte lead whose second byte lies beyond the block. Another is a cut that lands on a multibyte character. Tests should compare the output against Utf8ToWire(CutToWireLength(...)) across lengths and cut points, and confirm that no byte past maxBytes + 16 is touched.